The test module's "PIPL" resource is only a placeholder string, not a real property list. A host would not recognise the module as a plugin. It should carry a genuine property list, and the test should check its header, so the test module resembles a real plugin.

The test loads the module and resolves EntryPointFunc. It then reads resource 16000 of type "PIPL" through Text and expects it to equal the literal "PIPL bytes of the test module". That holds only because the resource script of the test module embeds that string. A host that parses PIPL resources would reject it, so the fixture does not show that our module ships a usable property list. I am replacing the resource with a real binary property list. That change lives in the module's resource file, which I still need to update.

In the test I compare only the first 10 bytes of what Text returns against an explicit std::string built with length 10. The length is needed because the bytes contain NULs that would otherwise cut the literal short. Those bytes are version 1, list version 0 and a count of twelve properties, little-endian. Comparing the whole blob would lock the test to every property's exact encoding. The header is enough to show the module carries a well-formed list. The rest of the test, with entry returning 3 and no current GL context, stays as it is.